Setting a mouse cursor image reports success even when the cursor texture cannot be locked and read. The display then stays lost, but the caller cannot tell, and it ends up with a cursor that has no pixels. The call should report the failure, so callers can retry or restore.

Today BuildRuns returns void. When data.Lock fails it sets mLost and mSurfacesFailed and returns with the runs list empty. SetMouseCursorImage ignores this and returns true on both of the exit paths that follow the runs being built: the early return when there is no mColorKeyTexture, and the final return. A caller therefore sees success, and may clear its own lost state, while the image has no runs. I want BuildRuns to return bool, false on a lock failure and true after Unlock, and I want SetMouseCursorImage to carry that result out of both returns. I will keep the flags BuildRuns already sets rather than have callers check mLost afterwards, because the flag can already be set for other reasons and would mislead them.

When no texture data exists, BuildRuns is never called, so that case should still count as success. The header declaration changes to match. A test should fail the lock on the cursor texture and check that SetMouseCursorImage returns false for both the alpha and the color-key paths, and returns true otherwise.